Switching from the information page to the drawings page while the information text has unsaved edits writes those edits to the project record. The drawings page's refresh does this on its own. The edits should stay pending until the user presses the information page's save button, so the save question still means something.

The drawings page refreshes inside DrawingRefreshScope. That scope suspends notification on both the project server and the drawing record server and turns bulk mode on for each. On the way out it turns bulk mode off again for any server that was not already in bulk mode. Ending bulk mode writes whatever the server holds, so unsaved changes the information page has in the project server get written without being asked for. Remembering wasBulk is not enough. I want the scope to record whether it switched bulk mode on itself, as bulkHere. It should do so only when the server is neither already in bulk mode nor isChanged(), and turn it off only in that case. A server with pending changes simply refreshes without bulk mode.

In this file I also drop the local isFile wrapper around winpath::Environment in favour of tables::isRegularFile. That covers both the PBFLAECHE enabling and the DWG preview check. The wrapper caught kv::Error, logged it and returned false, so I still need to check that the shared call behaves the same way instead of throwing.

The test should do the following:
- Edit INFO, then switch to the drawings page.
- Expect the drawing records to be there.
- Expect the stored INFO to be unchanged.
- Switch back and expect the typed text to still be there.
- Expect PB_CHANGEINFO to be enabled, and expect clicking it to store the new text.